If a crash interrupts a tidy compaction before its marker is written, the temporary package triple stays on disk. It may be unreadable, and a later scan can take it for a game package called "tmp". Recovery on the next run should clear these leftovers. It should also clear a marker whose own writing was cut short.

RecoverTidySwap runs RecoverPackageSwap on GamePath(kTemp) and returns false when that fails, so the marker stays for the next run. When a marker exists, the swap is finished or undone. When no marker exists, nothing touches the temporary triple, so a compaction that crashed before writing its marker leaves a possibly half-written triple behind. I will build a PackageSwap over the temp base with an empty package name. If MarkerExists is false after recovery, I call Discard on it. I only do this when no marker exists, because with a marker present the swap is under way and only a recovery may finish it. It is probably better to put this here than to change how the scan filters names.

Discard deletes the temporaries and the marker, but a crash partway through writing the marker leaves a file named with AtomicFile::kTempSuffix. So Discard also deletes that file, and its header comment needs updating to say so. For tests, the harness needs a way to kill the process at a set number of microseconds after a chosen callback. A test should kill during compaction and check that the next run leaves no triple or marker-temp file behind and never lists a package named "tmp".